The pads code has its own 2D point type, which sits beside the shared point type used by the arc helpers and other geometry. The two hold the same data, but callers keep converting between them, for example when walking arcs or building fuzz input. The pads code should use the shared point type throughout, so the module has one notion of a point.

PadPoint only carries x and y, and its users read just those fields. The arc code already shows the mismatch. padAppendArc unpacks p1 and p2 into braced triples with a zero z for zaBulgeArc. zaWalkArc then hands back const ZaPoint&, yet the held point is a PadPoint. Keeping a parallel type only adds copies and drift. So I retype the chain header to take ZaPoint: PadChain::start and to, the from_ and last_ members, padAppendArc and padAppendLine. Their bodies only touch x and y, so they carry over.

Adding converting constructors would keep two names for one idea, so I don't take that route. The same switch has to reach several other places: longEnough, padCrossing, padSegmentEnds, padSplitAtVertices, the Cut struct, SubdivisionText::at, padLabelPoint and the fuzzer. padFinite and the fields of PadSegment and PadLine still need a look. Some spots rely on operator== and on two-field brace init: std::unique, the cut.at == from check, and padCrossing's return. A test should pin down that crossings, vertex splits and short-segment dropping give the same results as before.